The editor's main view reads the processor's chain sequence by reference from its timer-driven updates. A host may restore plugin state from its own thread, so the view can read a sequence that is half-written. The chain status display and the greying of controls should always see a consistent sequence.

Today updateChainStatus and updateGreyedControls both take a const reference from getSequence() and read count, and in updateChainStatus the entries, with no lock. setSequence can run while a host restores state from a non-message thread. The reference then points at memory that is being overwritten, so count and the entries can disagree. The jlimit clamp on count keeps the indexing in range, but the text can still mix old and new entries. The processor now offers copySequence(), which returns a copy taken under messageLock. I use that copy in both places instead of the reference. The one copy per update call is small, and a copy avoids holding the lock while the UI builds its strings.

In updateChainStatus I hold the copy as a local and read it for both the count and the entries, so they match each other. In updateGreyedControls only count matters. I fold the copy into the playing condition, where && short-circuits, so the copy is taken only when the sequence switch is on and not held.

A test should restore state from a separate thread while the view's timer runs, and check that the displayed entries match a single sequence. getSequence() still returns an unlocked reference. Its other callers probably need a look for the same problem.